The keyboard test for the ADIF file picker (frmFindADIF) is heavier than it needs to be. It runs as three data rows, and each row builds, shows and focuses its own window over three files. The Space key case also overlaps with the take-over test, which still picks its file with a mouse click. I want the same behaviour kept under test, with less setup. Shift with an arrow key, Ctrl+A and Space must each still enable "&Übernehmen", just as a click does. The suite should stay quick and easy to read.

Today tastatur is data-driven through tastatur_data, with rows for Space, Shift+Down and Ctrl+A. For each row it creates a frmFindADIF over three files and shows it. It then clears the selection, disables Command2 and gives the list focus. It sends one key with QTest::keyClick, checks the exact number of selected items (1, 2 or 3) and checks that Command2 is enabled. Separately, uebernehmen opens the picker modally from the main window with all three stored files selected. It makes its change with klicke(*f, 0) before pressing Command2. So the test exercises the mouse path twice, and Space gets its own window only to prove something the take-over test could prove along the way.

My plan is to fold Space into uebernehmen: instead of clicking the first file, send Space to the list, since that test already needs "a change" before taking over. That covers the key in the real modal flow. The comment there should say the change is Space on the first file. tastatur then covers only the two modifier cases. It uses one window over two files, which is enough for Shift+Down to extend past the first. It loops over "Shift+Down" and "Ctrl+A", clearing the selection and disabling Command2 before each. QTest::keySequence with a QKeySequence built from the text lets the name double as the failure message in QVERIFY2. I drop show() and setFocus(), since the key events are sent to the list directly. That probably still reaches the selection handling, but I'll confirm it does in this Qt version.

I'm letting go of the exact selected counts. What matters to the user is that the button comes on. How many items Ctrl+A or Shift+Down pick is Qt's behaviour, not this window's. One edge to watch: in uebernehmen every file starts selected. Space on the current item must still register as a change that enables Command2, and the take-over must still make the first file current. The existing assertions after the click should catch it if not.

This fits the wider trimming in neighbouring tests, such as merging the short-path check into ohneDateiKeinFenster. Nothing outside the test needs to change. The tests must pin down that both modifier keys enable "&Übernehmen" from an empty selection, and that Space works inside the modal take-over.